The run loop's pollable descriptor gets written on every `post` and every timer added, even when a callback of the loop's own pass does it. In the window's event loop, which waits on `pollableFd` and re-reads `nextTimeout` after each pass, this means a pass that schedules follow-up work leaves the descriptor readable. The result is an extra wakeup with nothing new to learn, plus one write system call per post.

The descriptor should become readable only when work arrives from outside a pass, once until drained. A quiet loop should leave it quiet.

Today `addTimer` and `post` both end in `wake()`, which unconditionally writes 1 to `wakeFd_`. `drainWake` reads it back, probably when the wake descriptor shows up among the ready events in `runOnce`. Two things follow. A burst of posts costs one write each, though a single write already makes the descriptor readable. Worse, a callback running inside a pass may post or schedule. If the wake fd has already been drained in that pass, the write re-arms it, and the Qt notifier fires again right after the pass. That is redundant: the Qt driver re-arms from `nextTimeout`, and `runOnce` computes its wait from the pending timers and deferred calls, so work added during a pass is already found.

I'll fix both causes separately. A `wakePending_` flag makes `wake` write only if no write is outstanding, and `drainWake` clears it. That handles the bursts. The pending flag alone doesn't cover posts made during a pass, because the drain happens inside that pass. So I also count dispatch depth in `dispatching_`. `runOnce` raises the depth with a small scoped guard once epoll returns, and the destructor lowers it even if a callback throws. `addTimer` and `post` call a new `wakeUnlessDispatching` that skips the wake while the depth is non-zero. It is a counter rather than a bool in case a callback runs a nested `runOnce`. `wake` itself stays unconditional on dispatch depth for any other caller that wants it.

A test should check these cases:
- A fresh loop's descriptor isn't readable.
- A post makes it readable, and a second post changes nothing.
- After `runOnce` runs both posts, the descriptor is quiet again.
- A post from inside a callback leaves `nextTimeout` at zero, and the next pass runs it.
- A zero-interval `Timer::schedule` from outside a pass makes the descriptor readable and eventually fires.